A boss's magic cast always plays the same start effect, whatever magic it casts. Some bosses cast several kinds of magic, and each should show the effect that matches the magic it names. Bosses with one fixed effect must keep working as they do now.

Today `CastOrder(effect, strike)` builds an `EnemyRoute` with `kActCastMagic`, the given strike as `otherwise`, a single `startEffect`, and a `startPause` of 50. There is no way to vary the opening effect by which magic is cast, so a multi-magic boss would show one visual for all of them. The route already carries per-case data for `AnnouncedOrder` through `cases`. I give the cast a span of `EnemyEffectCase` in a `startEffects` field, and `effect` stays the fallback when no case matches. The span defaults to empty, so every existing call site keeps its behaviour and need not change.

`EnemyRoute` probably needs the `startEffects` member added, and the code that plays the start effect needs to look up the magic against those cases before using `startEffect`. That code still needs a look. The new `targetEffect` fields on `EnemyStrike` probably belong to the same work, handling per-resolution effects on the target. Tests should check three things. A cast with no cases still plays `effect` and pauses 50. A matching case overrides the effect. A magic with no matching case falls back to `effect`.